In the connection port dialog, long by-id serial device names make the dialog stretch very wide. The device line renders "by-id -> /dev/…" on a single line, and the assignment combo box grows to fit its longest entry. The dialog should stay a sensible width, and full names should still be readable somewhere.

Today ShowDevice sets the device label to SerialPortText of the matching entry, and that puts the by-id path and its target on one line joined by " -> ". The deviceChoice_ combo uses AdjustToContents, so it sizes itself to the longest by-id name. Together those two push the whole dialog wide. I'll break the label after the by-id path, so the text becomes the path, a newline, then "-> target". That applies only when the entry's target is non-empty. Otherwise I'll keep the existing fallback: the path if it exists, or the "（見つかりません）" text if it doesn't.

For the combo, I could elide the item text myself. Simpler is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 36. The box then cuts long names short, and the label above still shows them whole. The dropdown list also has to show whole names, so after refilling the items I'll set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width. The test should pin the new label text exactly, by-id path, "\n-> ", then the device. The missing-device and plain ttyS1 cases need to stay as they are.